In the analytical report listing (the print of the analysis query), when it is grouped by account with subtotals, each group's "Total ..." line runs straight into the first line of the next group. The blocks are hard to tell apart on paper. After every group total there should be one blank line, so that each account's block stands on its own. A test should guard this layout so it does not regress.

In TFrmInfAnalPrint::Listado, one group per grouping level is built and passed to oRep->AddGroup. Its bFooter yields "Total " plus the value (or the month name from NombreMes) plus " ...". Nothing asks the report to add space after that footer, so the next group's detail lines follow it directly. The group descriptor probably already has an lBlankAfter option that makes TReport add an empty line after a PieGrupo footer; that still needs a check. Setting it on g before AddGroup, for every grouping branch, is the smallest fix. Adding blank rows to the data or building them by hand would duplicate what the report engine already does. Whether a blank line also appears after the last group, before the grand total, depends on how TReport handles lBlankAfter. I'll let the engine decide.

The test should open the page, run Buscar, and build TFrmInfAnalPrint with account grouping and oChkSubCuenta checked. Then it walks oRep->aLineas(). For each PieGrupo line it asserts that the label starts with "Total " and that a next line exists. It also asserts that all of that next line's aTextos are empty. Requiring more than one footer makes sure the test data really produces several groups, so the check is not passing on nothing. It needs <algorithm> for std::all_of.